Each benchmark builds its own temporary install root with the same block of setup code: clock, silent interface, context, opening the root, and skipping on failure. The copies have already drifted in clock choice and in how they report errors. I want one shared setup that every benchmark uses, so they start from the same state.

Today BM_SaveAllSheets makes a QTemporaryDir, a SystemClock, a SilentUserInterface and an AppContext on InstallPaths(dir.path()). It calls OpenInstallRoot and skips with error.toStdString().c_str(). The contract-load and revaluation benchmarks repeat this with a FixedClock, and the revaluation one uses qPrintable instead. I will move this into a small shared struct under the benchmark support headers. It owns the directory, a fixed clock, the silent interface and the context, and has an open(state) method that skips with the reason and returns false.

Member order matters. The directory, clock and interface must be declared before the context, because the context takes the path and references to the other two. The clock defaults to 2026-12-14 10:00 but can take another time. For the save benchmark this means a fixed clock instead of the system clock. That should make runs more repeatable, though I still need to check that SaveAllSheets does nothing that depends on real time. The check after the change is simple: every benchmark still runs, and each one skips with the message when the root cannot be opened.